On high-DPI screens the drawing area's lines look wrong. At scale factors between 1.25 and 2, a 1-pixel line is drawn thinner than the rest of the scaled picture and can land blurred across device pixels. The strokes of an arrowhead, which sit one pixel apart, leave gaps. Lines should scale with the device-pixel ratio and stay crisp.

Separately, the window can now be partly off screen or scrolled. When only part of the drawing area is repainted, the pending update should still count as shown, so that later drawing is not held back.

Today `Pen` builds a cosmetic pen whose width is `lineWidth_` taken directly. A cosmetic pen's width is in device pixels, so on a backing image with a device-pixel ratio above 1, a 1-pixel line comes out one device pixel wide. Everything else in the picture is scaled. Arrowhead strokes one logical pixel apart then no longer touch, and level or upright lines can fall across device-pixel boundaries.

I want the width multiplied by `image_.devicePixelRatio()` and rounded up to whole device pixels. Rounding up keeps lines crisp and closes the arrowhead gaps: a 1-pixel line becomes 2 device pixels at every ratio from 1.25 to 2. I am keeping the pen cosmetic rather than switching to a scaled, non-cosmetic pen, because cosmetic pens stay on Qt's fast path for thin lines. The edge case is floating-point noise: a ratio like 2.0000001 coming from a scale factor must not turn 2 device pixels into 3. I subtract a small epsilon before the ceiling in a small helper that does the calculation.

In `paintEvent`, `updatePending_` is cleared only when the event rect contains the whole widget. Elsewhere the main window is gaining a scroll area and a maximised, available-geometry cover. With that, the drawing area may be only partly visible, and paint events would never cover it all, so the flag would stay set. I now clear it on every paint, because whatever was due has been drawn into the image. Tests should pin down the width for ratios 1, 1.25, 1.5, 2 and 2.0000001, and check that a partial repaint clears the pending flag.